In the simulated module, the non-isolated FPGA's board map is plain backing store. Reading the board signature, the isolation link's configuration and status, the transformer drive, or the Solstra Vref temperature sensor gives back whatever was last written, not board behaviour. The isolated FPGA also keeps answering through the link even while its bitstream is being loaded. The modules the host adds should carry real board-map behaviour at the right base for Duskmere or Solstra. While a load is in progress and not yet configured, the isolated FPGA should answer all ones and drop writes. Register-map tests that rely on plain storage must keep working.

Today the Module constructor builds the bridge registers with the loader variant picked from the board name, and it sets up the switched bus interface, the timing chip and the flash. Nothing is placed at the board-map offsets of the non-isolated FPGA, and IsolationLink always forwards to the isolated space. I can't add the blocks in the constructor, because register-map tests depend on those offsets staying plain storage. So I'll record the base in the constructor (kDuskmereBoardBase or kSolstraBoardBase, next to the existing linkOffset_ pattern). A separate enableBoard() then adds the BoardSignatureBlock at base+0x20, the IsoCommBlock at base+0x40, and the TransformerBlock at base+0x200 on Duskmere or base+0x100 otherwise. Only the non-Duskmere path gets a VrefTemperatureBlock at base+0x300, so vrefTemperature() stays null on Duskmere. The host's addModule calls enableBoard before prepare.

enableBoard takes mutex_ and returns early if isoComm_ is already set, so a second call doesn't stack blocks. The signature block and the link both query the loader through lambdas that capture a reference to the FpgaLoader owned by bridgeRegisters_. That loader lives as long as the module. Target 0 is the non-isolated FPGA and target 1 the isolated one. FpgaLoader::answering is true when a target is configured or has never started a load. Tests should pin down three things: a signature read before and after a load, link reads giving 0xFFFFFFFF and lost writes during an unfinished load, and the per-board offsets including the missing Vref on Duskmere.